Opening a large 7z-packed tile gives no sign of life while the first entry unpacks. The tool sits silent until the whole entry is in memory, and a user cannot tell a slow unpack from a hang. While the entry is read, the user should see a running count of bytes unpacked, against the declared size when the archive gives one. That indication should be gone before anything else is printed.

Today unpackFirstEntry opens the archive, checks the first entry and hands it to readEntryData. That loop pulls data in steps into a buffer sized from the declared entry size, or from READ_STEP when no size is declared. It keeps a running `used` total and reports nothing until it returns. Other readers in the project are getting a ProgressMeter, from text/progress.h, so I will use the same meter here rather than print directly. That way the caller owns the meter, and the unpack shares one display with the later reading stages. I will add a ProgressMeter& to both functions and update the declaration in the header. The header doc should say the meter shows the bytes unpacked. Every caller of unpackFirstEntry then needs a meter passed in; I still need to find them.

startProgress goes right before the read. It gets the declared size when that size is positive and 0 otherwise, so an undeclared size does not turn into a bogus total. Inside the loop, reportProgress is called with `used` after each successful read. I am keeping the result in a local so that clearProgress runs on both success and failure before the buffer is reset and we return. That way a stale line never sits on screen next to an error. A test should check that a damaged archive still fails cleanly, and that the meter is cleared on either path.